The test where a declaration import fails half-way only makes statements fail when they go through the declaration's statement runner. On a server, the final taxpayer update goes with the staged rows through the storage parameter path. That path has no way to be made to fail, so the test cannot check there that the taxpayer update is rolled back with the failed declaration. Tests need a way to make those statements fail too.

Today tests can force a failure through decl::setStatementRunner, which sees each QSqlQuery. On a server, though, the final "c62 = ?" update goes out through storage::runWithParameters, and the test never gets to step in there. So TaxpayerUpdateGoesBackWithTheFailedDeclaration probably covers only the SQLite path. I want a small hook in the header next to runWithParameters, setParameterRunCheck. It takes a std::function that sees the raw statement bytes first and refuses a statement by answering false. An empty function restores normal behaviour. Taking a predicate rather than a whole replacement runner fits better, because runWithParameters works on QByteArray statements, not QSqlQuery. The test only needs to say which statement to refuse.

The implementation still needs a look. On refusal it should probably report an error through *error and return false, the same way a failure from the server is reported. The header needs <functional>. The test fixture's TearDown has to reset the check with an empty function, just as it does the statement runner, so it does not leak into other tests. Placeholders differ between the two paths, so the test matches "c62 = $" for the server form. The test should check that the import ends Failed and the Contribuintes row is unchanged.